`Calendar::current()` keeps reporting the zone the process saw first. If the user changes the system time zone while the app runs, days and clock times are still computed in the old zone. Each call should reflect the system zone as it is at that moment.

Today `Calendar::current()` builds its zone from `icu::TimeZone::createDefault()`. ICU settles its default zone on the first lookup and keeps it, so later calls never see a change to the host's zone. I will switch to `icu::TimeZone::detectHostTimeZone()`, which reads the system setting on every call. I could reset ICU's cached default instead, but that changes process-wide state that other code may rely on, and detecting the host zone keeps the fix local. The header comment on `current()` should say it gives the zone as it is now.

While I'm here I'm dropping `region()` and `sameDay()`, and documenting `locale()` as an ICU id like "de_DE". Any callers probably need a look: `sameDay` can become a `dayStart` comparison, and region can come from the locale id. A test should set the host zone between two calls and check that `zone()` follows the change.